The table-driven test for removing a node from the store is hard to read and hard to debug. Each row is a bare positional initializer, so you cannot tell which number is the node count and which is the removed index. The trailing comments sit beside rows that are too long to line up well. When a case fails, one combined comparison prints the node bits and the edge list together, which hides which of the two went wrong. I want rows that say what each value means, and separate failure messages for nodes and for edges.

Right now each row of `rows` in RemoveNodeErasesTouchingEdgesAndRenumbersTheRest is a positional aggregate: the node count, the edge list, the removed index and the expected edges. A reader has to look back at the anonymous struct to match values to fields. Three rows also carry trailing comments: the one with consecutive touching edges and a self-loop, the one whose endpoints lie past the last node, and the empty graph. The check packs `nodeBits()` and `edges` into one `std::tuple` and compares it to a tuple of `nodeBits(kept)` and `row.left`. On a mismatch gtest prints both whole tuples, so you have to work out which part differs.

I'll use designated initializers, `.nodes`, `.edges`, `.gone` and `.left`, in every row. The struct is an aggregate and the fields are already listed in that order, so this fits. With the longer rows, the trailing comments no longer have room, so I'll merge them into one comment placed above the three rows they describe, kept in row order. I'll split the assertion into two EXPECT_EQ calls, both still streaming "removing " and `row.gone`. The node check and the edge check then fail on their own, and each names the removed index. I'm not switching to ASSERT. A node mismatch and an edge mismatch are separate facts, and seeing both in one run is more useful.

The test keeps its meaning. The inputs, the `at` positions, the `kept` erase guarded by `row.nodes`, and the expected values all stay as they are. The empty-graph row still expects `{{0, 1}}` to survive, and the past-the-end row still expects `{{0, 6}}`. The editor test elsewhere goes the opposite way: there a single tuple ordered like the row's fields works better for its many fields. Its commented ordering makes a wide mismatch readable, but here only two values are compared, so separate checks read better.